The favourites loader scans its folder with its own copy of the directory loop, and that copy filters entries differently from the genre and disc scans. Hidden entries are judged by a leading '.' there and by IsHidden elsewhere. All three scans should pick folders by one shared rule, so that favourites, genres and discs agree.

Right now LoadFavoritos, LoadGenresFromPath and LoadDiscsFromPath each open an RDir, walk it with GetFile, and repeat the same checks: the entry is a directory, and IsReachable passes. The genre and disc scans drop hidden entries through IsHidden. Favourites instead tests `name.GetChar(0) == '.'`, which probably does not match what IsHidden treats as hidden. Since three copies of the loop already drift, I'll move the walk into one static helper, ListFolders, in the class. It returns the reachable, non-hidden directory names in listing order, and each loader loops over that result. Each loader's own exclusions stay in the loader: "Tumbs.db" for genres and favourites, kAllGenreName for favourites, and the favourites folder name under root 0. The source file no longer needs the RDir include, but the helper's file does, and the header needs <vector>.

A test should build a favourites folder and check what gets loaded. It should hold a plain file, an entry starting with a dot, an entry IsHidden treats as hidden, a name containing '?' that does not exist on disk, an entry named like kAllGenreName, and a "Tumbs.db" directory. Only the ordinary folders should load, and in listing order. The test should also confirm that genre and disc scans return the same set as before.